The archive code throws its errors with bare numeric codes such as 40, 35, 8 and 19, and one directory attribute is set with a raw 0x10. This makes the code hard to read and review, and easy to get wrong. Every throw and that attribute should use named values, so each site says what failure it reports. Behaviour must stay the same.

In the directory manager, ReadCentralDirectory throws EZAException(40, FOwner) in two cases. One is when the computed zip64 end record position is negative. The other is when the read there is short or the signature is not sigZip64End. RebuildFromLocalHeaders marks names ending in '/' with ExternalAttributes = 0x10 and throws code 35 when no local header was found. Throws elsewhere in the archiver, the item reader and commit also pass bare integers. Nothing in those lines tells the reader what 40 or 35 means. Elsewhere, ExtractItem already tests attributes against faDirectory, so the rebuild path writing 0x10 is inconsistent with that test.

I'll use named error constants: zeNoZip64End for 40, zeInvalidArchive for 35, and in the other files zeBadItemData for 8, zeCannotCreateFile for 19, zeNotOpen for 13, and so on. The attribute becomes faDirectory. This only holds if every constant equals the number it replaces, and if faDirectory is 0x10. Messages are probably looked up by code, so I need to check the definitions match exactly. Any test should pin down that the thrown codes are unchanged. A truncated zip64 archive should still raise 40, a file with no local headers should raise 35, and a rebuilt folder entry should still carry attribute 0x10.